Dropping a new picture on the viewer currently clears the chosen look, so the user has to pick the reference again before they can see it graded. The state of the window is also reported through the title bar, which shows "Quor Ombrane - LUT preview: swap.cube" and then just the product name again. That text is easy to miss and says nothing about the picture being shown.

What is wanted:
- The chosen look stays selected across dropped pictures and grades the new picture straight away.
- The LUT preview and the active reference appear in a status line at the bottom of the window.
- The title names the open picture, in the form "second.png — Quor Ombrane".
- Ctrl+E creates a 3D LUT from the new menu, and the key still works.

Today the look test expects three things that I want to change. After "second.png" is dropped on the viewer, `SelectedCaption()` is empty, so the look is dropped along with the old picture. A dropped `.cube` file writes "Quor Ombrane - LUT preview: swap.cube" into the window title. Clicking "meadow" afterwards resets the title to plain "Quor Ombrane". The shortcuts test also pins Ctrl+E to the `sbnCreateLUT` tool button itself.

The window is getting a menu bar, and that menu carries a Create 3D LUT entry. If the action in the menu and the tool button both own Ctrl+E, Qt treats the key as ambiguous and neither of them fires. So the key moves to the menu action, `sbnCreateLUTAction`, which clicks the button, and the button's own shortcut is cleared. I prefer this to leaving the key on the button and showing it only as a hint in the menu. The menu is where users look for keys, and one owner means one place that reacts. The tool tip convention of ending with the key, as in "(Ctrl+L)", "(Ctrl+V)" and "(\)", stays as it is for those actions.

For the state display, the window title is the wrong place. It can hold only one thing, and overwriting it loses the picture name. I'll give the main form a status line, a `TStatusLine` added as a permanent widget in the status bar, and have it describe the current state. That state covers either "LUT preview: swap.cube" or "reference: meadow". The title is then free to follow the usual desktop form: file name, an em dash (U+2014), and the product name. In the test I build the expected title with `QChar(0x2014)` rather than typing the dash literally, so the source encoding can't break it. I check the status text with `contains` rather than equality, because the line probably carries more than one item and I don't want the test to break on wording elsewhere.

Keeping the look across a new picture has one edge worth pinning. The selection staying put is not enough; the new picture must actually be graded right away, not on the next repaint or reselect. So after the drop I clone `Viewer()->Scaled()`, apply `window->Lut()` to the clone, and require `Viewer()->Display()` to match it pixel for pixel. The LUT-file drop that follows must still override the look, so the existing check against `PreviewLut()` stays. When "meadow" is selected again, the status line must lose its "LUT preview" text and show "reference: meadow".

The test file needs the `StatusLine.h` include for the `StatusLine()` accessor. The main form has to create the menus, the status line and the title update, and remove the button's shortcut. I'll also need to check the other tests that read the window title or the old splitter. The layout rework probably touches those, and the separate layout tests should cover the title and status line in more depth.